CAN bus listeners are told only the acknowledged frame and when its end of frame completed, not which node sent it. Test logs therefore cannot tell frames the board transmitted from frames other nodes put on the bus. Listeners should also learn the sending node.

Today `CanBus::Listener` takes the frame and the end-of-frame time. `CanBus::finish` calls each listener with `frame_` and `now`, even though it already holds `sender` and calls `sender->sent(true, now)` right after. So the sender is known at that point and simply dropped. I could put the sender inside `CanFrame`, but the frame describes what is on the wire. Passing a `const CanNode*` as a third listener argument is cleaner, and it is non-null wherever `finish` dereferences it. The doc comment on `Listener` needs to mention the sender too.

Every listener has to change with the new signature. In the `with_can` test helper I compare the sender against `board.can1()` and `board.can2()`, and record a `from_board` flag on each logged frame. Other `add_listener` callers probably exist and still need a look. Tests should pin `from_board` as true for frames the board sends and false for frames from outside nodes. While I am in the CAN port test file, the over-long `EXPECT_EQ` on the empty-FIFO case gets rewrapped, with no change in what it checks.